The X11 menu test starts the echo program and waits for its window entirely inline: it locates the binary, finds the window, waits for it to be mapped and managed, and counts presses. Other tests need the same echo program, so this setup should be shared through the fixture instead of being copied into each test.

Today one menu test does all of this inline. It finds x11_echo beside the test binary through /proc/self/exe and starts it with "--seconds 60". It then pumps until a window titled "霁桐软件 · 消息回显" exists and is viewable, and waits for WM_STATE when a window manager runs. It translates a point 60 pixels down and in the middle into screen coordinates, and counts WM_LBUTTONDOWN lines in the program's stdout with a local lambda. Any other test that wants a foreign program to click on would have to copy all of it.

I'll declare a small EchoProgram struct in the fixture header. It holds the child process, the window and the point, plus a Presses() counter. A StartEcho(echo, managed) method on X11Fixture returns false with ADD_FAILURE at each step that fails, so callers can ASSERT_TRUE on it. I'm passing managed explicitly rather than reading WithWindowManager() inside the fixture, because that belongs to the parameterised menu test and may not exist on every fixture. The existing test should shrink to use the helper and should still pass unchanged. The filesystem include moves along with the path lookup.